When a file is replaced or a log is rotated, the new file is meant to take the old one's owner, group, mode and ACL. If the run cannot give the new file the old group, the old group's bits and the old ACL still go onto a file that now carries the run's own group, which opens it to people the old file never let in. Log rotation guards against this with its own code, but general file replacement does not. Both paths should behave the same way and keep such a file to its owner.

Today takeOwner returns void and reports nothing. takeOver(fd, …) and Replacement::commit call it and then call giveAccess with the full old mode and ACL, whether or not the group changed. When fchown to the old group fails for a non-root user, the group bits and the ACL's group entry and mask then apply to the run's group. takePermissions in the log rotation code avoids this by repeating the chown logic itself: it strips 070 and drops an unknown or non-empty ACL. I would rather not copy that logic a second time. So takeOwner returns whether the file now has the group asked for. It returns false where fstat fails, true where the ids already match or either fchown works. A new takeOwnerAndAccess then holds the fallback, and takeOver, commit and takePermissions all call it.

The fallback clears the group bits. It passes the access through only when it is known and empty, so that giveAccess still removes any ACL the folder's default gave the new file. Otherwise it passes an unknown access, which leaves group and other with no bits. Tests should pin three cases. A non-root run replacing a file whose group it is not in must end with no group bits and no ACL. A run that can give the group must keep the old mode and ACL. A file made in a folder with a default ACL, replacing one with no ACL, must end with no ACL at all.